The CP932 block-encoding test only checks the fast block encoder against a character-by-character reference. It should also confirm that the plain one-character-at-a-time encoder produces exactly the same bytes for every input, so the two paths cannot quietly drift apart.

The test EncodingInBlocksMatchesCharacterByCharacter builds strings with a non-plain character placed at every position of a block and of the block after it. For each string it calls cp932::encodeInto into a buffer prefilled with 0xAA and compares the result with oneByOne, for both crLf settings. There is also a cp932::plain::encodeInto that encodes one character at a time. These same inputs, which sit right at the block boundaries, never run through it, so a difference there would go unnoticed.

I am adding the check inside the existing loop instead of writing a separate test. That way the plain encoder gets the same boundary cases and both line-ending modes for free. It gets its own 0xAA-filled buffer of twice the input length, truncated to the returned count. I compare it with the block output; since that output already matches oneByOne, all three agree. The comment should say the result must also match the plain encoder.